Both standalone fuzz drivers, the parser fuzzer and the TDS packet fuzzer, parse their own command lines with near-identical loops. The flags they take have already drifted: only the parser fuzzer knows --input-limit. Every fix or new option has to be made twice. I want one shared parser for the common fuzz flags (--seconds, --seed, --input-limit), with the usage comments of both drivers pointing to it, so the two drivers stay consistent.

Right now the parser fuzzer's main sets seconds to 10, inputLimit to 1 and seed from std::random_device. It then walks argv one argument at a time with strcmp, using atof and strtoull on the following argument. The TDS fuzzer runs the same loop without the input-limit branch. Each loop stops at i + 1 < argc, so a flag given last with no value is silently ignored. Unknown flags are skipped too. The duplication exists only because each driver was written on its own.

I'll move this into a helper in support/FuzzOptions.h under quarrow::test that returns seconds, seed and inputLimit in that order, so each main can unpack it with one structured binding. A small struct is better than having one driver call the other or adding a macro. The TDS driver will also get an inputLimit it doesn't use yet, which may draw an unused-variable warning in that build and still needs a look. The helper has to keep the current defaults (10 seconds, 1 second input limit, random seed) and the current handling of a trailing flag with no value. The seed must still print first for replay. Both header comments should point to the new file. A test should check that the defaults hold, that each flag overrides only its own field, and that a large seed parses exactly as the old strtoull base-10 path did.